The probe that prints each level's pair results as JSON walks the photo grid itself, with its own switch over horizontal, 360, vertical and tile layouts. That is a second copy of the order in which registration visits neighbour pairs, and it can drift from the engine without anyone noticing. I want the probe to list exactly the pairs registration visits, in the same order and numbered the same way, for every layout. The printed fields (level, pair, count, synthetic, mean offset) should not change. Then the probe output can be trusted when comparing against engine behaviour.

Right now printLevel switches on grid.m_nLayout. For horizontal and 360 it loops over the first row, with cols pairs for 360 so the last photo wraps to photo 0, and cols - 1 otherwise. Vertical walks column 0 down the rows. Tile prints right-hand pairs row by row, then pairs below column by column. Any other layout prints nothing. printPair takes a bool bRight and turns it into a side with SideOf. Horizontal and vertical only check that the first record exists, while tile checks both cells. All of this duplicates knowledge the grid should own, and the refiner's VisitPairs is moving toward a shared neighbour-pair walk. So the probe should use the same walk.

I'll have printLevel call grid.ForEachNeighbourPair with PairOrder::RightByRowsBelowByColumns. That order matches the tile ordering the probe already uses and, probably, the one registration uses. For each visited pair I print only when both pA and pB are present. Photo numbers come from nRow * m_nCols + nCol and the same formula for the neighbour. In the first row this gives i and i + 1, and in a one-column grid it gives the row index, so the old numbering holds. printPair then takes the PairSide directly and reads the record through record.Side(side). That returns a view with both the points and bSynthetic, so I read count, synthetic and mean offset from that one view instead of looking the side up twice. I could keep the switch and only tidy it, but then it still duplicates the engine's walk, which is the actual problem.

Some edge cases still need a look in ForEachNeighbourPair. I need to confirm it yields the 360 wrap pair (last column back to column 0) with the right-hand side, because the old code printed that pair. I also need to check what it does for layouts outside the four known ones, where the probe printed nothing before. The new rule of requiring both records is slightly stricter for horizontal and vertical, but a pair with a missing neighbour has no meaningful result, so I accept that. The neighbour-pair walk visits a fixed grid once, and the probe never removes photos, so the removal special case in VisitPairs doesn't matter here.

A test should run the probe on small grids in each layout and pin down the exact JSON sequence. Horizontal should give pairs [i, i+1]. A 360 set should include the wrap pair [cols-1, 0]. Vertical should give [r, r+1]. Tile should list right pairs by rows, then below pairs by columns, with row-major numbers. A grid with a missing cell should skip the pairs that touch it. The count, synthetic flag and scaled mean offset should stay what they were before.